Today a configuration window that is only loaded in the background, for example during a recompute or a report, restores the main window when it unloads. The user never saw that window, yet the main window can pop back while another window, such as the analyser, is being used beside an open configuration window. The wanted behaviour is that only a window the user actually saw brings the main window back when it unloads. A hidden load and unload should leave the main window as it is.

At present the frame's unload path calls back into the master control once per window, whether or not the window was ever shown. The Frame test expects this. After Load and two Unloads of a hidden CtlLPF, masterControlCalls is 1. It is 2 after OK on a shown CtlHPF and 3 after the close box on a third window. The double Unload counting only once shows there is already a guard against repeated restores. What that guard does not cover is visibility. A full ConfigureDevice probably loads and unloads windows hidden, so it unhides the main window. The analyser case with a configuration window open beside it then breaks. It now expects w.isHidden() to stay true after config::ConfigureDevice(true).

I want the restore tied to the window having been shown. The natural place is probably a flag set when the window is first shown, checked in Unload next to the existing once-only guard. Checking isVisible() at Unload time is weaker, because the OK and close-box paths may already have hidden the window by then. The test needs to pin down several cases. A hidden load with a double unload makes zero calls. OK on a shown window makes exactly one. The close box on a shown window makes one more, for two in total. Activation still selects the stage, so thisFilterCalls stays at least 1. I also need to check that the report and recompute callers don't rely on the old restore.